When an engineer presses Cancel on a background read's progress bar, the read's result can still be applied. This happens when the read ends at about the same moment, or when the window thread is busy. In those cases the read's "finished" notice can be delivered before the Cancel, and the rows get taken anyway. A Cancel that was given should be final. The read's result must never reach onDone once the engineer has cancelled while it ran. Scripted runs should also be able to press that Cancel on the sheet import bar.

Today ReadInBackground hooks the watcher's finished signal on the context thread. It takes the future, schedules the watcher for deletion, and returns early only if done.isCanceled() is already true; otherwise it hands the result to onDone. The Cancel button cancels the future, but through a queued event. If the finished signal sits ahead of that Cancel in the thread's queue, isCanceled() is still false when checked, and the result goes through. That breaks the promise that a Cancel is final.

My fix is to drain what is already queued on this thread before checking: call processEvents with AllEvents, wrapped in a small helper, TakeQueuedCancel, so the intent is named. The helper also says that deferred deletions still wait, because processEvents does not run deleteLater, so the watcher stays valid. Running the queue can do anything, including destroy context, so I capture a QPointer guard and bail out if it is gone, alongside the isCanceled() check. I could instead make cancel set a flag synchronously, but the Cancel reaches us as an event, so nothing short of delivering the queue closes the window. I also update the function's doc comment so "cancelled before the read ended" becomes "before the result is handed over".

To test it, scripts need to click the bar's Cancel. So OpenReadProgress gets a real button named "2", like dialog Cancels, when cancel text is given. The script runner must also not wait for the sheet import bar to go when the step targets SheetImportProgress itself. A test should click `SheetImportProgress 2` during an import and check that no rows are taken, including when the read is just ending.